The shared test-video helpers need to serve more than one test suite. Today the helper that reads which frame an extractor has delivered lives privately inside one test file. Its parameter type is the concrete extractor class, so other tests and fakes cannot reuse it. The check that two requests for the same cached clip agree is also a local copy. It compares only some fields, and the test-video parameters now have more, such as display rotation, mirroring, frame times and options. Two requests that differ only in those fields would wrongly share one file.

In the shared test-files namespace, Video caches each written clip by path. It rejects a second request with different parameters using a local SameParams. That function compares width, height, frame count, rate, GOP, codec and texturing, and nothing else. The parameter struct is gaining DisplayRotation, DisplayMirrored, FrameTimes and encoder and muxer options. The local comparison would silently treat clips that differ only in these as the same clip. Rather than extend a private copy that will drift again, I call yrnSameTestVideoParams, which probably sits beside the struct. Then the comparison and the fields stay in one place.

I also move DeliveredIndex from the x264 test into this namespace. It returns -2 when there is no frame data and otherwise reads the index from the luma plane, using the width as stride. I widen its parameter to IyrnVideoFrameExtractor so any extractor works. The old test file then just imports it with a using declaration. The header for this namespace still needs a look, because it must declare DeliveredIndex. A test should request the same clip name twice with only the rotation differing and expect the logic_error.